The C tables we generate for mono pictures, animation frames and RGB pictures are declared plain `const`. Compiled as C++, a const table is local to its file, so another source file cannot link to it. Each table, including the frame pointer table and its count, should link from other files in both C and C++.

Today buildFrameTables writes each frame's table, then the pointer table `const uint8_t* const <name>[] PROGMEM = {` and `const uint16_t <name>_count = N;`. In C++ those const objects get internal linkage, so a sketch that references `ball` or `ball_count` from another file fails to link. The RGB header text has the same problem: a blank " " line sits right before the array. I'll put an extern declaration of the same head just before each definition. Dropping `const` isn't an option, because avr-gcc refuses a non-const PROGMEM array. I'll use a shared helper, externDeclaration from CSource, so the mono, frame and RGB writers all spell it the same way.

In the RGB text the declaration takes the blank line's place, so line numbers don't shift. For frames, kHeadLines drops from 7 to 6, since each table now starts at its extern line and not after a blank. This frames test should pin down the exact extern+definition sequence for both `ball` and `ball_count`. Each per-frame table must still match its standalone output, and the pgmspace include must still appear only once.